When the SNTP client ignores a datagram or refuses a server's reply, the warning wraps the server address, and maybe the verdict text, in double quotes with escaping. This makes the lines harder to read and grep. The warnings should print the address and reason as plain text.

In SntpClient::readReplies, two warnings use qCWarning(lcTimeSync).nospace(). One is for a datagram that Sntp::IsIgnored rejects. The other is for a reply whose verdict is not Sntp::Verdict::Usable. Both stream from.address.toString() or server.address.toString(), a QString, and then describe(verdict). QDebug quotes and escapes QString arguments by default, so the address comes out as "x.x.x.x":port. The describe text probably gets quoted too if it returns a QString.

The fix is to add noquote() to each stream along with the existing nospace(). The alternative is to convert every QString argument, or switch to printf-style formatting. Those touch more code and need the same care at every new argument. noquote keeps the streaming style and covers every string in the statement. Integer ports are unaffected. I'll also look for other QString-printing warnings in this file that have the same issue.

A test should capture the log output for an ignored datagram and for a rejected reply. It should assert that the address:port and the reason show up with no surrounding quotes.